Several test sources have drifted from the project's automatic code formatter's output. Long one-line loops, string-building expressions for the generated Pascal check programs, and parameterised test instantiations are laid out by hand. Running the formatter over these files therefore rewrites them, and any formatting check or review diff fills up with layout noise. The wanted outcome is that these test files match the formatter's output exactly, so that re-running it leaves them untouched. The tests' behaviour, and the Pascal text they generate, must stay byte-for-byte the same.

This file tests the string-literal form. It has a test that encodes random bytes in pieces of several sizes and checks the lines are the same. It also has a function, StringCheckProgram, that builds the text of a Pascal program checking a generated unit, and a parameterised suite, StringCompilerTest, over sizes from empty to three mebibytes. The logic is fine, but the layout is hand-made. The piece-size loop and its EXPECT_TRUE sit on one long line. The Pascal program is built by splicing the unit's identifiers between literals on the same line. The INSTANTIATE_TEST_SUITE_P call uses a layout the formatter would not produce.

The cause is simply that the formatter was not run, or its settings moved on since the files were written. The formatter wants things its own way. It puts the loop body on its own line. It breaks a concatenation so that each `+` operand that doesn't fit stays on its own line, though it keeps short runs like `size + " > 0) and (High(" + data + "^) <> " + size` together. It aligns the macro's arguments under its opening parenthesis, and it puts the name-generating lambda's body on its own line. The sibling tests for the array form, the resource form, the main window and the multi-form check programs drift in the same way, so they all get the same treatment.

I could instead wrap these regions in formatter-off markers, or tune the configuration to accept the hand layout. I'd rather not. Markers would spread through every test that builds Pascal text, and a config change would reformat the rest of the project. Accepting the formatter's output once is the cheapest way to keep future checks quiet, even though the broken-up concatenations read a little worse than before.

The real risk is changing the generated text by accident, so I have to check every split. Adjacent string literals still join at compile time. So "program check;\n" "uses " stays one literal before `+ unit`, and the later literals after each `+` keep their order. No operand is dropped or repeated. The `<< piece` still attaches to the EXPECT_TRUE inside the loop body, so a failure still reports the piece size. The small expected line "    'ab''c'#$00#$FF;\r\n" is untouched. The lambda still returns `info.param.label`, so the test names stay the same. In one of the other files, one long Pascal literal is split into "... then " and "begin\n". That is safe only because the two halves join into the exact original bytes, and I need to check that the trailing space stays. The ternary in the main-window test only moves by one column.

Nothing outside the tests needs to change. A column limit or style rule has been tightened, or the files were never formatted against it. Either way the configuration stays as it is, and I only bring the sources into line with it. If a CI formatting check exists, it should pass once this is done. I still need to confirm how that check is invoked.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the existing suites pass with the same names and the same generated programs, and that running the formatter over these files produces no further edits. A quick extra assurance is to compare the Pascal text from StringCheckProgram and the other check-program builders before and after, for a sample unit name.